While the test runner holds virtual time still and waits for an answer from a socket or from another thread, each waiting pass sleeps a fixed short interval. An answer that arrives during that sleep is not handled until the sleep ends. It should be handled as soon as it arrives, and the virtual clock must not move.

Today Runner::passHoldingTime calls RunLoop::main().runOnce(0). If nothing ran, it sleeps the thread for 2 ms with std::this_thread::sleep_for and returns false. The sleep does not watch the loop's fds or wake pipe, so an answer landing on a socket, or work posted with performOnMain, waits out the rest of the sleep. I can't simply pass a wait to runOnce. On a virtual clock its wait ends at the next virtual timer, which would move the clock, and holding time still is the whole point.

So I'm adding runOnceHoldingClock(realSeconds) to RunLoop. On a virtual clock it does one pass that polls the mode's fds and the wake for that many real seconds. The clock stands, and work already due at the standing time still runs. On a real clock it behaves like runOnce. passHoldingTime then becomes one call with 0.002, which drops the <thread> include. The wait stays short because other threads' work, such as the map engine's, is checked between passes. A test should pin down five things. An hour-long hold ends as soon as a socket answer arrives, and again as soon as cross-thread posted work arrives. The clock never moves and no timer fires. Work due at the current time still runs.